Tone colours (links, hints and the like) are only guaranteed readable on the palest blue or mid-grey windows, so on deeper skins they can fall below 4.5:1. Every tone should stay legible on every skin's windows, and each skin's style sheet should carry these tone colours unless its file already sets them.

Today each entry in `tones` pairs a dark variant, meant to reach 4.5:1 on the palest blue window, with a light variant, meant for the mid-grey dark windows. That promise does not cover the extremes. Xmas2008Blue's deep blue and Office2010Black's pale grey are where the pairs should be judged, so I am restating the rule: each variant must clear 4.5:1 on every window, including those two. I still need to check each pair against that rule, including `hotLink` and `hint`. The header comment on `styleSheet` is also being extended so that a name's style sheet includes tone colours for its windows unless the file already gives them. That code lives elsewhere and still needs a look.

`colours(Tone)` probably picks its entry by tone. I want a new `Tone` value without a row to fail at compile time, not read past the table. A `static_assert` comparing `std::size(tones)` with `Tone::Hint + 1` does that, and it needs `<iterator>`. It assumes the enum starts at zero, has no gaps and ends at `Hint`, which I should confirm. A test should compute the contrast of each variant against every skin's window colour and require at least 4.5:1. It should also check that `styleSheet` adds tone rules only when the file leaves them out.